When a document is read, an entity that turns out to have nothing to show (an empty box or a single point) deletes itself with a console warning, and what was read is lost. While reading, such an entity should be kept as the block it was read from. Separately, freeing an entity whose holder fails to react can throw out of a destructor or leave other holders uninformed. Both should be fixed.

Right now `AfterListChange` computes the extents and, when the box has collapsed, warns on the console through `GConsole` and deletes the entity. That is fine after an edit or transform flattens something, but during reading it throws away data the user had in the file. The owner list already knows when it is reading, so I let it decide through a `KeepInsteadOfDeleting` callback. A new `KeptAsReadInstead` returns false when there is no owner list or no callback set, and otherwise returns what the callback says. I call it right after the nothing-to-show test and before the warning, and return when it is true. The callback probably replaces the entity via the new `TGeometryList::Replace`, which frees this entity, so nothing may touch `this` after that early return.

Freeing is the other half. `NotifyFreeing` tells each observer `TargetDestroyed`. Replacing an entity, or freeing the list, can make a reference's reaction throw, and this may run in a destructor. So I wrap each call in its own try/catch and swallow the error, so the remaining observers are still told and nothing escapes. `Observers.clear()` still runs afterwards. Tests should check that a degenerate entity read from a file comes back as its stored block with no warning, and that a throwing observer does not stop the others from being told.